A formula stored in a scene can read a cell of another page's grid by the cell's name, for example `=P2.H.Case[TOTAL]*2`. Such a formula should show that cell's value, exactly as the same formula typed during play does, and it should log no error. Authors should be able to name cells across pages and rely on the results.

The scene description tool probably needs to resolve cell names inside formula texts. It should search every grid the description defines, on any page and whether that grid comes before or after the formula. A named reference would then become an ordinary page/object/row/column reference. A name no grid holds, or a page or object that does not exist, should be refused with its line number. That resolution is tested on the tool's side. What I want pinned down here is the effect in play: the loaded program evaluates such a formula to the right number.

The test I'm adding uses a two-page scene. Grid G on page 1 holds `=P2.H.Case[TOTAL]*2` in cell (2,2). Grid H on page 2 holds 10 in cell (1,1), and that cell is named TOTAL. The referenced grid comes after the formula, and on a different page, so a lookup limited to earlier grids or to the same page fails. After running to 100, `Grilles().Grille(1, 2)` must be present, its cell (2,2) must hold "20", and `JournalErreurs()` must stay empty.